Several test files each declare their own private fakes for the shell opener and the reminder sound. The CRemind tests have a FakeShell and a FakeSound, the link label tests have another FakeShell, and the notification tests have their own recording and counting classes. These copies have drifted apart: some expose a plain int counter, others an atomic, and only one lets a test script failed opens. I want the CRemind tests to use the same shared shell and sound fakes as the rest of the suite, so that there is one fake per interface and it behaves the same everywhere.

Right now the CRemind test file defines, in its anonymous namespace, a FakeShell that records every address it is asked to open and always reports success. It also defines a FakeSound with a public int counter named plays. The Fixture holds one of each. Several tests read f.sound.plays to check how often the reminder sound started: zero before the first reminder, one after it, two after a second reminder. The test for the default wave builds its own FakeShell on the stack. The notification reminder tests and the main window tests each keep near-identical copies of their own, and the link label tests have a shell fake with a queue of answers.

The need is duplication, not a defect in behaviour. The link label tests are moving to a RecordingShell that keeps both the recorded addresses and the answers queue. The notification tests get the shell and sound through a MainWindowDesk. So the shared headers RecordingShell.h and CountingSound.h under tests/support, in the lumiq::test namespace, now exist to be used. This file should include them and drop its local structs, not keep a third variant. Keeping a local FakeShell would mean that the shared fake's scripted failures, and any later change to it, never reach these tests.

The one visible difference is the sound counter. The shared CountingSound exposes a Plays() accessor instead of a public member. The notification tests previously used an atomic counter, and an accessor probably wraps that so readers do not touch the atomic directly. Every f.sound.plays comparison therefore becomes f.sound.Plays(). The values under test stay the same: 0 before any reminder, then 1 and 2, and 1 in the compositor-placement test. The shell side needs only a type rename. RecordingShell still offers OpenAddress and, judging by the link tests, a public opened vector, so any assertions here on shell.opened should keep compiling. I still need to check that its default answer is true when no answers are queued, since the CRemind tests rely on opens succeeding.

I also have to add using namespace lumiq::test next to the existing using namespace lumiq, so the bare names resolve. One thing to check is that nothing else in this file's anonymous namespace collides with names from that namespace. The standalone RecordingShell in the wave-playing test is passed by address into CRemind::Options::shell. That works as long as RecordingShell still derives from IShellOpener, which the link label usage implies.

No new behaviour needs pinning down. The existing assertions already fix what matters: the sound restarts on every ShowReminder, the link and text are replaced, and the position stays put. If these tests pass unchanged apart from the accessor, that shows the shared fakes are a faithful replacement for the local ones.